The resolution p can only be given as a whole number today, both as `--resolution` on the command line and as the `resolution` keyword of the module. Multitaper users often work with half-integer or other real time-bandwidth products such as 2.5, and should be able to ask for them directly. A real p should be checked and applied in the same way as a whole one: the bandwidth is 2p/(N dt), and the chosen tapers are kept. A whole p written as a real number must give exactly the settings the dialogue gives. Bad values (below 1, NaN, infinite) must be refused with a clear message in each front end's own words.

The shared settings choice holds the resolution as a whole number. `check_choice` refuses p below 1 and words the refusal for each front end, as "--resolution: …" for the command line and "resolution: …" for the module. `apply_settings` then applies the choice as the dialogue's option 1 does through `set_resolution`. A value like 2.5 cannot be represented in that field at all, so the fix starts with the choice's type. It should become a real number, and the settings record probably needs a real time-bandwidth field next to the whole `resolution` that the menu shows.

I'll keep the computation in 32-bit floats and in the same order the whole-number path uses, p × 2 × (1/(dt·N)). That way a real 3.0 with 5 tapers produces a settings record equal field by field to `reset_settings` followed by `set_resolution(…, 3, 5)`, including `bandwidth` and `fsmooth`. Rounding p to an integer would throw away what the user asked for. Computing in double would break the exact equality with the dialogue. The tapers the user chose, or the default, must stay as they are. With only p = 2.5 given, the test should still see 3 tapers.

The edge cases need care. A value just below 1, such as 0.99, must be refused with the existing "must be at least 1" message. NaN fails every comparison, so if the check is written as "not at least 1", NaN falls into the same refusal with no extra code, and I want that. Infinity passes that comparison, so it needs its own check with its own message: "the resolution p must be a finite number". The upper bound of N/2 belongs to the series checks, not to the choice, because N is only known per series. The command-line parser must also reject non-numeric text such as "two".

In this file the tests now need the settings header and `<cmath>` for `NAN` and `INFINITY`. The table of checks gains 2.5 as accepted, and 0.99, NaN and infinity as refused, each with the exact text for both front ends. A new test should pin down that 2.5 gives `timeBandwidth` 2.5 with the bandwidth bit-equal to the float formula (about 0.01 for N = 1000, dt = 0.5). It should also pin down that a whole p given as a real number reproduces the dialogue's `resolution`, `timeBandwidth`, `bandwidth` and `fsmooth`. The spectral routine, the series warnings and the command-line parsing also have to follow the real p; their own tests cover those parts.